The pseudo-terminal test helper's timed read at the master end is harder to read than it needs to be. It computes a rounded-up remaining time for each poll, has a separate skip path, and picks a chunk size with a hand-written minimum. It should be short and plain while still returning whatever arrives, up to the byte limit, before the deadline. Tests depend on it to see exactly what the port wrote.

ReadMaster keeps reading until it has nMax bytes or the deadline passes. Each pass polls with a timeout equal to the time left, rounded up to whole milliseconds with chrono::ceil. If poll reports nothing it continues, and otherwise it reads at most the smaller of the 256-byte buffer and the space left. The loop header folds the clock update into the condition through a tNow primed with tEnd. Behaviour is fine, but there is too much machinery for a test helper. I want the deadline checked in only one place, so I will poll in 1 ms slices and drop the remaining-time arithmetic. The read length becomes std::min, which needs algorithm included. A failed poll or read appends zero bytes, so there is no longer a separate continue path. The buffer moves out of the loop.

The cost is a wake-up every millisecond while the helper waits. That is acceptable here. Edge cases carry over unchanged. An nMax of 0 returns empty at once. Hitting the limit stops early. A hung-up line or a read error just keeps looping until the deadline, and in the old code poll would likewise return at once in that case. The merged exclusive-open test now reads the request frame back through ReadMaster(500, 5), so that use should still return exactly the five written bytes.